The extraction benchmark picks its batching straight from VELLUMARK_BATCH on its own, while the app now reads user environment settings once, when a context is made. The benchmark should get its batching the same way, so both read VELLUMARK_BATCH alike.

This file is probably a benchmark driver. Right now its Extract default argument and main's starting batchStatements both call BatchLimitsFromEnvironment. That function is going away. BatchLimitsFor now parses a setting string, and AppContext's constructor fills ExtractionBatching from VELLUMARK_BATCH through ReadEnvironmentSettings. DataExtractClass takes its Batching from the context in the same way. So the benchmark has to stop reading the environment itself and go through a context.

I'm adding a small helper, EnvironmentBatching. It builds an AppContext and returns BatchLimitsFor(ctx.ExtractionBatching), which gives the default argument and main a single expression to call. Making a throwaway context just for this is a bit heavy. But it keeps the benchmark reading the variable exactly as the app does, with the same trimming and with "off", "on" and numbers handled the same way. The existing guard stays: if the result is 1 statement or fewer, main falls back to kDefaultBatchStatements for the batched runs. The parsing itself is covered by the BatchingSetting tests elsewhere, so nothing new needs testing here beyond the program still building and running.